When a bridge is stopped by cancelling its token, only the accept loop and event loop end. Controller connections that are already open keep being served by a bridge that should be gone. Stopping a bridge should also close its open connections, but only after each one's in-flight reply has been sent. Controllers should then reconnect to the bridge that is currently serving.

Right now the `token` in `BridgeContext` stops the accept loop and the event loop, and the comment says outright that open connections are left alone. The TCP server's header agrees: connections run until the controller closes them or a frame fails to decode. So a stopped bridge keeps answering its controllers with stale state, and those controllers never move to the bridge that now serves. They also never pair-verify against the pairings stored for that bridge.

I want cancellation to close every open connection too. I won't cut the socket immediately. Each connection stops taking new requests and closes once the reply it is handling, plus anything queued to write, has gone out, so no reply is truncated. Subscribers should learn that their subscriptions are gone. `serve` with a token that is already cancelled must fail with `Io` and bind nothing, because the port may belong to another server by now.

The field comment needs updating to match. Tests should pin down four things: an in-flight reply still arrives, a new request after cancellation is refused, the connection closes, and serving with a cancelled token fails.